The asset embedding tool recompresses the whole front end with Brotli on every build, even when nothing in it has changed, and that makes every build slow. When a write fails partway, for example on a full disk, it can leave a truncated output that later builds take as current. When the front end has not been built yet, the error is vague about what to run. What I want: unchanged inputs skip the compression work, outputs are never left half-written, the tool prints a short line saying what it did, and a missing build directory gets a message that names the build command.

Today `main` walks `dist` with a recursive directory iterator. It reads and compresses each file on the spot, lays the entries out, and then writes the four outputs through `write_if_changed`. That function already skips a rewrite when the content is identical, so downstream compilation is spared. The Brotli pass still runs every time, though, because nothing records that the inputs are unchanged. The write path opens an `std::ofstream` with `trunc`, streams the content, and checks the stream state. It truncates the real output first, and errors from buffered data at close can slip past that check. A full disk can therefore leave a short `.bin` or `.S` in place, and because `write_if_changed` only compares content, a later run would not notice anything wrong.

For skipping work, I could compare file mtimes against the outputs. But the make rule probably already does that, and the tool is invoked anyway. A content digest is more reliable. I will read every file under `dist` into an ordered `std::map` keyed by "/" plus the relative generic path. Compression then iterates that map, which also gives a fixed entry order instead of directory iteration order. The digest input includes the tool's own binary (read via `/proc/self/exe`, so a rebuilt tool invalidates the stamp), the name, each `--damage` key, the icon bytes, and every key/data pair. Each field is length-prefixed by `add_field` so that adjacent fields cannot collide. `hex_sha256` uses `EVP_Digest`, since OpenSSL is already included. The stamp is optional and controlled by a new `--stamp FILE` argument. When the digest matches and all four outputs exist, I touch the stamp's mtime so make sees it as newer, print "unchanged, up to date", and return before any compression.

For writes, `write_replacing` writes to `path.tmp-<pid>` with `fopen`/`fwrite` and also checks `fclose`, since a full disk may only show up there. It keeps the errno from the failing step for the message, removes the temp file on failure, and otherwise renames it over the target. The rename is a single step, so readers see either the old file or the new one. `write_if_changed` becomes a thin wrapper around it. The stamp is written last through the same function, so it only ever vouches for a complete set of outputs.

Edge cases: if any output was deleted, the stamp alone must not short-circuit, hence the `outputs_present` check. `--require` does not enter the digest. That looks fine, because it only validates and does not shape the output. A missing `dist` should fail early with a message naming `make web` or the npm commands. Before this, it would probably surface as a directory iterator exception. The require message also gains the `make web` hint. After writing, I print a summary with the file count and the expanded and stored byte totals.

Other pieces: the build rules probably need to pass `--stamp` and depend on the stamp file. The `make web` target the messages mention needs checking that it exists. Stale `.tmp-` files left after a crash are harmless, but a `.gitignore` entry might be worth it.

Tests should pin down several things. A second run with identical inputs leaves the outputs' mtimes alone and reports up to date. Changing one file, the icon, or a `--damage` key causes recompression. Deleting an output forces a rebuild even when the stamp matches. A missing dist directory produces the new message. On a write failure (simulated, for instance, with a read-only directory) no truncated output and no stamp remain.